Every measurement currently carries both a numeric key and a stored name string. The two can disagree, and a panel run builds about 70 values, each paying for a string. Measurements should be identified by their key alone, with the readable name derived from it only when written out or compared.

Today each Measurement holds a QString name and an int key, where -1 means "read it from the name". Builders such as readMeasured fill both, calling measurementName(v.key). packMeasurements then has to fall back to measurementKey(m->name) whenever the key is unset. Keeping two copies of one fact invites drift, and it costs a string per value for no gain. I am turning name into a const accessor that returns measurementName(key), and I am dropping the assignments and the fallback in packing. Packing already rejects a key below zero, so an unknown name still yields an empty result.

Every reader of the field becomes a call: serverMeasurements, the limits lookup in readMeasured, the statement that writes limits, and a test's lookup by name. The benchmark that built measurements from names now needs measurementKey(name) instead. Any other places that set name directly still need a look. Tests should confirm that packed output and the written "name" column are unchanged, and that limits still match by item and name.